The variable dialog's field checks stop at the first problem, so a user with several bad fields fixes one, resubmits, and only then learns of the next. The dialog should be able to report every field problem at once, while callers that want only the first keep working as before.

Today the variables header declares only checkFields for the fields, and the implementation returns early on the first failing check, in this order: empty symbol, unusable symbol, empty name, then the value checks (empty, not a numeral, not a number). Nothing can learn of later problems. The formulas, catalogs and parameter checks are getting the same split, so I want variables to match: a list-returning fieldProblems, with checkFields reduced to taking its first element or Problem::None.

Within one field the checks still exclude each other. An empty symbol is not also reported as unusable, and the value should yield at most one of its three problems. That keeps "one for each field at most" true and the list order equal to the dialog's field order, so the first element is exactly what checkFields returned before. The header needs QList included. Tests should pin that a fully valid variable gives an empty list and checkFields gives None. A variable with an empty symbol, empty name and non-numeric value should list exactly one problem per field, in order. And checkFields should still return each problem the old way did.